The program's name, "Velmoro Baseball", is typed out as a literal in many places: message captions, the error caption, the simulator's stderr prefix and the Qt application name. They can drift apart, and renaming the product means hunting down every copy. The name should be defined once and used everywhere.

Right now Display::BoxScoreNotWritten passes "Velmoro Baseball Error" as the caption to ShowMessage. Other places repeat the plain name on their own: the strategy Refuse helper and DemandPositionPlayer use "Velmoro Baseball" as their caption, ShowSimMessage builds a "Velmoro Baseball: " prefix, and main sets the application name from another literal. None of these is tied to the others, so a typo or a partial rename would go unnoticed. I'll put kCaption and kErrorCaption in a small db/captions.h in namespace velmoro and include it wherever a caption is needed. I'm choosing a header of constants over a helper function on Display because the simulator and main use the name outside any Display.

The error caption needs care. It should stay "Velmoro Baseball Error" exactly, and it probably reads best written out in full next to kCaption in that header. In ShowSimMessage I wrap kCaption in std::string before concatenating, because two C strings cannot be added together. main runs outside the namespace, so it has to write velmoro::kCaption. A test should check that the box-score failure message still says "Cannot write the box score to <path>: <reason>" under the error caption, and that the stderr line still starts with "Velmoro Baseball: ". I should also grep the rest of the code for any leftover copies of the literal.